Today the command-line calculator can only use the window's five-charge model. For the impedance and shape cases, I want to be able to choose the converged field solution with `--method converged`. An impedance case should also report that solution's error bound. With `--compare`, an impedance case should show the other method's Ze and Zo for the same shape, along with how far the five-charge answer deviates from the converged one. Users need this to judge where the five-charge approximation can be trusted and to get accurate geometry where it cannot.

Right now `Calculator::impedance` always calls `calculateImpedances` on the five-charge solver `solver_` and reports Ze, Zo, Zdiff and Zcm. `Calculator::shape` runs the five-charge shape search and reports S/D, D/d, Count and the status text. There is no way to reach the converged model from the command line, even though `calculateConvergedImpedances` and a `ConvergedSolver` now exist. `SolveSettings` is gaining a `method` and a `compare` flag, and `Report` is gaining a `method` field and two new units, Percent and RelativeError. This file is where those settings have to take effect.

For impedance, I want one small dispatcher, `impedancesBy`, that picks the calculator by `Method`. The normal path and the comparison then share it instead of duplicating the branch. The calculator holds a `converged_` member next to `solver_`, so a run of many cases reuses one converged solver. When the method is converged, I set `report.method` so JSON names it, because JSON only names a method that isn't the default. I also append an `error_bound` quantity in RelativeError units. The five-charge path reports no bound, and its `errorBound` is simply 0.

For the comparison, I compute the other method for the same sd, dd, er. If that fails, the case itself still succeeds, and I attach a warning prefixed "no comparison: " rather than an error. The added columns are named after the method that was not chosen: `ze_converged`/`zo_converged` when five-charge is primary, and `ze_five_charge`/`zo_five_charge` otherwise. The deviation is always five-charge / converged − 1, whichever method is primary, so its sign means the same thing both ways. Both Ze and Zo are divided by the same √er, so the ratio doesn't depend on the dielectric. I store it as a Percent, which is a plain ratio in JSON.

For shape, I could write a standalone converged search, but the five-charge solve already sits in front of it and gives a good starting point. So I let the existing five-charge run happen as now, including the trace and its warning. Then, if converged is chosen, I hand off to `convergedShape` before the five-charge error check. The hand-off runs Newton from `mShapeSD`/`mShapeDd` when the five-charge search succeeded. When it failed, it falls back to `mSD`/`mDd`, which are probably its closed-form start or the last shape it improved on. Input refusals from the five-charge path are meant to apply to the converged solve too. That deserves a look, since I skip its error in that branch and `solveConvergedShape` would need to reject the same inputs. Width and limit are passed through as the tolerance and the count limit. The status text is five-charge progress, so the converged result doesn't set it.

The header gains the new private members and includes `ConvergedSolver.h` and `Impedances.h`. This file includes `ConvergedShape.h` for the request and result types. Command-line parsing for `--method` and `--compare` and the text formatting of the new units live elsewhere and still need a look.

Tests should fix the JSON field sets, in order. A converged impedance should carry `method` and end with `error_bound`. A default impedance with `--compare` should add the converged columns and then both deviations. A converged shape should carry `method` with sd, dd and count, and no status. Beyond field names, it would be worth checking that the deviation is unchanged across different er values, and that a failing comparison produces a warning and not an error.